Two benchmark programs each carry their own copy of the same random complete-hand builder: a pair plus triplets and runs, kept to at most four copies of a kind. The copies have already drifted in small ways. The builder should exist once, so that both benchmarks generate hands the same way and any later fix reaches both.

In this file, NearComplete builds each hand inline. It takes a random pair kind with two copies and then adds sets until there are 14 tiles. Each set is a triplet with chance one in three, or otherwise a run whose start is (gen.Next() % 3) * 9 + gen.Next() % 7. A set that would push any kind past four copies is rejected and drawn again. The other benchmark repeats this loop almost word for word, differing in that it holds the counts in TKindCounts, indexes them without casts, and draws the pair kind inline. I am moving the loop into a shared bench header and having both callers take a std::array<int, KindCount> from it, built from the same generator. The tests are already sharing their one-suit enumerator and text helpers in the same spirit.

The shared function has to call gen.Next() in exactly the same order as the old inline code. If the order changes, the seeded hand sets change, and benchmark results stop being comparable with earlier runs. It should take the generator by reference so that the following draws, such as the out and in kinds in the shanten benchmark, continue the same sequence. Each caller also needs to include the header. A check worth adding is that, for a fixed seed, every hand has 14 tiles, no kind holds more than four, and the hands match what the old loop produced.